Add a mode to the command line that runs only the matching stage, so a user can match candidate tiles to cells and stop without going on to the later stages. To support this, the per-cell candidate lists need a proper structure of their own, not a bare array.

JobState holds the whole run: settings such as cropAspect, memoryLimit and timerInterval, the ProgressWindow, and the working vectors. Candidates are a flat std::vector<uint16_t>. Nothing in the state says that a run should end once matching is done, so a command-line `match` has no way to express that. The flat vector also leaves indexing and sizing to every caller. I am giving the state a stopAfterMatching flag that defaults to false, so that existing runs behave as before. I am also replacing the vector with a CandidateTable type from engine/CandidateTable.h, which wraps that indexing and is probably something a match-only run can save or report directly.

Every place that uses candidates as a vector needs a look: push_back, operator[], size, clear and the memory accounting against memoryLimit. Each has to move to the table's interface. The command-line parser has to set the flag, and the pipeline has to check it after matching, while the progress window is still open. Tests should check two things: a match-only run stops after matching and leaves the candidates filled in, and a normal run gives the same result as it does today.